Stock movement lookups read query results by column position, with their own null and number handling for each field. The product lookup depends on select-list order and repeats conversion logic that other catalog code is dropping. Reads should go through the shared typed row access, so that each field is fetched by column name and converted the same way everywhere.

StockMovement::Product now takes r.rows[0] and reads six fields by index. The name comes from row[0].toString(). Cost, price and book value go through Money::fromDouble(fb::NumberOf(...)). For the supplier it checks row[4].isNull() before toInt. Composite compares row[5] against "S". SupplierName returns r.rows[0][0].toString(). If the select list is ever reordered, these reads silently pick up the wrong data. The purchase order, kit and product stores are moving to fb::Row with named accessors, so I'll do the same here. I'll take fb::FirstRow(r) and read NOME, CUSTO, VALOR, CONTABIL, FORNECEDOR and COMPOSICAO by name.

The supplier-name query returns a single unaliased column, so I'll read it by index with text(0), as the invoice-posting code does. Row::integer should probably turn a null into 0 so a missing supplier stays 0, and money should match the old NumberOf handling; both still need a look. The select list must return those exact column names, so I need to check it. The file probably needs the platform/Rows.h include. A test should cover a product with a null supplier, a composite flag, and money values equal to the old ones.